Two things misbehave in the main window. After the user switches language, the grid's column headers keep the old language while every other caption is translated. And Ctrl+Z pressed in the key box never reaches the undo of the last operation, even when there is no typing left to undo there. Ctrl+Z should undo the box's typing first, then the last operation.

`translate()` refreshes the captions, rebuilds the language menu and relays out the controls. The header texts (messages 103, 106, 104, 108, 105 and 107) are only passed to `model_.setHeaders` in `prepareGrid()`, so a language change leaves them stale. I'll move that call into a small `setGridHeaders()` and call it from both places, so the list and order of messages live in one spot. `translate()` calls it after `layoutControls()`.

For Ctrl+Z, I believe `QLineEdit` accepts the `ShortcutOverride` for the standard Undo key. That keeps the window's Undo shortcut, probably the undo of the last operation that other code adds, from firing while `ui->large` has focus; the wiring of that shortcut still needs a look. In `eventFilter` I'll catch the override on `ui->large` when the key matches `QKeySequence::Undo` and `isUndoAvailable()` is false. I ignore the event and return true, so the line edit does not claim the key and the shortcut runs. While the box has undo history, the event passes through as before.

A test should check that the headers follow a language switch. It should also check that Ctrl+Z with typed text undoes the typing, and with an empty undo history triggers the operation undo.